The simulator's edges are loose. A network description, given as text or as a file, is read with no limit on line length or total size, so a runaway file gets read in full instead of being refused with a clear file:line message. Text and file readers should accept and refuse the same input. The stop report should also say when more violations were counted than were described. The command line should follow one convention: -h/--help and --version print to standard output, and every refusal is a single stderr line that points usage errors to --help.

Today the tests cover `parse_network_text`/`load_network_file` only for a malformed line, with an error of the form path:line: message. Nothing tests how large a description may get, and the readers probably have no limit. `sim_stop_report` is tested only with exactly as many descriptions as the count, with status 3. The program test checks `--help` output and one bad network file. I want fixed, documented bounds: a line of at most 16 KiB (16384 bytes), a description of at most 64 MiB (67108864 bytes). Anything beyond either bound is refused at the line that crosses it, with the limit named in the message.

The file reader reads in 64 KiB blocks, so its line reassembly across block ends is where text and file parsing could drift apart. That's why one case table runs every description through both paths and requires the same result, the same error string and the same device count. I'm placing the single device line at offset 65526 so that it straddles the 64 KiB boundary. The rest of the description is comment filler, built from lines whose content is exactly 16384 bytes plus a newline, with the last line shortened so the total lands exactly on 64 MiB. That text must be taken with one device. Appending a single "#" must be refused at the line after the last newline, with the total-size message. A second line of "#" plus 16384 x's, 16385 bytes and no final newline, must be refused at line 2 with the line-length message. So both limits are inclusive, and a final line without a newline is still counted.

I'm checking the bounds through the parse results rather than by just capping a read size. A read cap alone would silently truncate, and the device on the boundary would be lost or corrupted without any error. The check has to happen as lines are assembled, before anything is parsed, so that a refused description leaves `m_devices` empty.

The stop report can be told a larger count than it has text for, probably because only a bounded number of descriptions is kept. In that case it should end with "and N more, not described" so the number in the heading matches what is listed or acknowledged. The status stays 3 whenever violations were recorded.

On the command line, I'll fold help, version and refusals into one table-driven test. Every run gets "--port 0" so no run binds a real port. `-h` prints the help file, and `--version` prints "zel_service_sim 1.0". An unknown option and a bad port value are usage errors: one line prefixed "zel_service_sim: ", ending in " (see --help)", exit status 2. A port argument containing a newline must echo it as "?", so the message stays on one line. Errors about the network file are not usage errors. They carry the path and no help pointer, and a directory given as the network file is refused with "a directory, not a network file" instead of whatever the open or read would otherwise do.

Outside this file, the parser, the file loader, the stop report, the option parser and the help text probably all need changes. I still need to check whether the help file documents `--version` and `-h`. The test writes a temp file once per case, two of them about 64 MiB, so it cleans up with `std::filesystem::remove` afterwards.